When a platform returns a very large answer, the handler turns it into the page's reply right where the answer arrives. That blocks the calling thread, probably a session thread, for the whole conversion. The conversion's memory is also not counted against the requester, so one page's huge answer can delay other sessions and take memory no one accounts for. Large answers should be converted off that path, within the requester's memory share, with a clear error reply when there is no room. Closing a page must never wait for a conversion that is still running.

Today `on_response` builds the body from `request.response`, swaps in `late_error_body` when the code is non-zero, and calls `reply_body`. `reply_body` sends the HTTP reply and records `State::Replied` through `set_state` under `mutex_`. All of this runs inline on whatever thread delivers the answer. For a small answer that is fine. For a very large one, the parse and rebuild hold that thread and allocate several times the answer's size, and nothing is charged to anyone.

I want answers at or above a size threshold (`kConvertAsideBytes`) handed to a separate work queue. The HTTP server can own that queue and run it at a lower niceness. Before queuing, I charge the requester's memory share through the play manager's budget with a multiple of the answer size (`kConversionCostFactor`). If the charge fails, the page gets `late_error_body(-1)` immediately rather than an unbounded conversion. I considered just running the existing `make_reply` on the queue with `this` captured. That does not work: the handler can be deleted when its page goes away, and making its destructor wait for a conversion defeats the point.

So the job carries everything it needs:
- a conversion function from a new virtual `converter()`, which `PlatformHandler` implements by capturing its reader and reply kind by value;
- the moved response text;
- the connection and the jsonp name;
- the replier pointer;
- the charge;
- a shared reply state.

The reply state replaces `state_` and the mutex-guarded setters. It holds `abandoned` and `replied` flags, probably atomics because two threads touch them. The destructor sets `abandoned`, and a job that sees it sends nothing. `state()` becomes a read of `replied`, and `reply_body` sets it too, so the direct path and the queued path report the same way.

Edge cases to handle:
- If there is no conversions queue, the answer is small, or the handler has no converter, the old path runs unchanged.
- A non-zero `error` also keeps the old path.
- If `post` refuses the job, I run it inline so the answer is not lost.
- A converter error code still turns into the late error body, as before.
- After the job, I release the text explicitly, reset the charge and call `malloc_trim(0)`. glibc keeps freed blocks of this size in its arenas, so the process would otherwise stay large after a single big answer.
- The requester may be unknown when the session is gone; then the charge goes to an empty name, which the budget code needs a look to confirm is handled sensibly.

Elsewhere, the handler header needs the new members and constants, the `AnswerConverter` type, the virtual `converter()`, and the declaration of `convert_aside`. `set_state` goes away. `HandlerContext` needs a pointer to the queue and access to `plays`. The server has to construct the queue and expose it.

Tests should pin down these cases:
- Above the threshold, the reply arrives via the queue with the same body and headers as the direct path.
- Below the threshold, the reply stays on the direct path.
- A handler destroyed before its job runs leads to no reply, and its destructor does not block.
- An exhausted budget yields the error reply and queues nothing.
- A refused post still replies.
- `state()` reads `Replied` after the queued job sends.
- The charge is released once the job finishes.